Wiping secrets and turning caught exceptions into error text are done by hand in each place, with direct OpenSSL calls and slightly different what() handling. The request handler should use one shared way of doing both, so PIN-bearing buffers are cleared consistently and error messages stay uniform.

In PluginApiImpl::handle_request I currently call OPENSSL_cleanse on the key array with sizeof key and on request.data() for request.size(), with an explicit empty check. The std::exception branch passes e.what() straight into error_text(99, ...). Other sources repeat these patterns, each with its own what()-is-empty fallback (typeid name, demangled name, or none) and its own OpenSSL include. I am moving wiping into secret.h (Utils::wipe for arrays and strings, Utils::wipe_bytes for raw pointers) and exception text into exception_text.h, so this file no longer needs openssl/crypto.h.

Here I call Utils::exception_text(e, Utils::EmptyWhat::Keep), which probably keeps this handler's current behaviour of not substituting a type name when what() is empty, unlike the system-info path that wants the demangled name. I still need to check that Keep copes with a null what(). Utils::wipe(request) replaces the empty-guarded cleanse, so it must accept an empty string; if it follows the old string helper it may clear the whole capacity and leave the string empty, which is fine because request is not used afterwards. A test should check that a handler throwing a std::exception still answers with code 99 and its message text, that a non-standard throw still answers "unknown exception", and that wiping an empty request does not fail.